Today, counting the games in a script means handing it over as text, and the text is read again every time. The hall parses and checks a submission's lines first, so it reads each script twice. Game counting should also take lines that are already read.

RunGames takes the script as a string. It installs a watcher that records each game when gamerunning drops, then calls RunScriptObserved, which parses the text itself. The hall's verification now parses the submission with ParseScript and checks its lines, command by command and for the seed. So passing the text back through RunGames would parse it a second time. A second parse is wasted work, and it also opens a gap between the lines that were checked and the lines that actually run. I want an overload that takes a vector of ScriptLine and feeds RunParsedObserved, which skips the parse step.

I don't want two copies of the watcher logic, so I'll move the body into a template in an anonymous namespace. An if constexpr on the decayed type chooses the string path or the lines path. The string overload instantiates the template with a const reference, so the text is not copied. A test should feed the same script both ways and check that the games, the exit code and gameUnfinished come out identical. Parse errors stay on the text path only, since lines that have already been read were parsed before the call.